The source is formatted to a narrow line width, so signatures such as run_tool, short lambdas and constructor initialisers wrap over several lines, and a stray blank line follows the first include. Other files have the same drift. I want the code laid out in one consistent, wider style across the project so diffs and reading stay clean, with no change in behaviour.

Right now count_occurrences, for an empty part, counts the bytes that do not start with the 10xxxxxx continuation pattern and adds one. The lambda doing that test is split over three lines purely because of the line width, and the run_tool definition breaks before stop_key. Its declaration breaks the same way. Nothing is wrong with the logic. The layout just comes from a narrower limit than I want, and the project's format settings probably need widening to match. Rather than hand-editing this file, I'll re-run the formatter over the whole tree. That way the declaration and definition of run_tool, the tool-constant comments, the switch cases in the walker, and the one-line helpers all settle on the same style together.

Because this is whitespace only, the edge cases are the formatter's own output. Each reflowed signature has to keep its parameters and defaults intact, and the stop_key default of {} has to stay on the declaration only. No new test is needed. The existing tests should pass unchanged, and a format check, if the build has one, should come back clean afterwards.